The semaphore grid's action handler sends its semaphore call over whatever host connection is globally active, not the system the monitor tool was opened for. With more than one system in use, actions could go to the wrong host. The call should use the tool's own connection.

Today TSemaphoreGrid::act shows the dialog, and if it is accepted with a positive count it calls SemaphoreCall::run with ActiveSystem::connection(). That global call is the only reason this file includes the ActiveSystem header. The grid already uses context() for programLibrary(), so the connection it should use sits next to it in the same context. The global lookup can differ from the system the grid was opened against. Other tools are making the same move: the AutoDBA form and the explain form are switching to their context's connection, and FeedbackCall now takes the connection as a parameter.

The fix is to pass context().connection and drop the include. I don't change SemaphoreCall's signature, because it already takes the connection as a parameter. RefreshClick should probably use the same connection too; that still needs a look. A test should open the grid against a context whose connection differs from the active system and check that the call goes to the context's connection.